Several test sources have drifted from the project's formatting rules. Long test-case initialisers, such as the expected old-name/new-name pairs, the parameterised clash cases, the look cases and the search list cases, are wrapped by hand. Trailing comments are padded inconsistently. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up layout noise. The files should match what the configured formatter produces, with no change to any test value, case label or behaviour, so future changes show only real edits.

Right now the parameterised suites in this file, the clash cases and the look cases, use a hand-packed layout. When an initialiser such as the "TwoNamesShareOne" ClashCase runs past the line limit, it is broken at an arbitrary point and continued with aligned indentation. The expected vector of pairs in EntriesFollowTheRowsOfTheList starts on its own line after the opening brace. None of this matches the formatter's output. The same drift shows up in the search tests, where trailing comments on the directory table are padded more widely than needed and the ListCase initialisers are packed by hand.

The cause is formatting only, and the fix is to run the project's formatter and keep its output rather than patching the layout by hand. When a braced initialiser does not fit on a single line, the formatter puts each element on its own line aligned under the first, as it does for "TwoNamesShareOne" and the longer ListCase entries. When the elements fit on one continuation line, it keeps them together there, as with "SpellingThroughASubdirectory". Some results look odd. The "Free" and "UnrelatedFile" LookCase entries end up joined on one line, and the expected pairs get aligned under the first pair. I accept these anyway. Adjusting them by hand would only be undone the next time the formatter runs, and keeping the output exact is the whole point.

The edge cases I care about are content, not layout. Every string literal has to survive byte for byte, including the GBK helper calls with full-width and double-byte characters, the name255 case, and literals like "sub/../" and "./ba". The wide characters may make the formatter's idea of column width differ from how the lines look on screen, but that affects only where lines break, not the values. Comments such as the note about 丄 and 乤 differing only in a trail byte have to stay attached to the case they describe.

Apart from the search tests, other test files that have drifted probably need the same pass so that a whole-tree check comes out clean. I would run the formatter across the test directory rather than fixing files one at a time. Nothing outside the test sources should be touched.

No new test is needed, since behaviour does not change. What has to hold is that the formatter in check mode reports nothing for these files, and that the suite builds and passes with the same instantiated test names. The name generators take `info.param.label`, so unchanged labels mean unchanged test names.